The Lua editor page's benchmarks now time the wrong work. Syntax checking and outline rebuilding run on a worker thread after each edit, so that work drifts into the next timed operation. Each benchmark should measure only its own operation, with the page settled beforehand, the way it is after a user pauses.

Today the page helper types its line, moves the cursor and then calls QCoreApplication::processEvents once. That was enough while the check and the outline ran synchronously on the editor's thread. Now they run on a worker, and their results come back as later events. A single pass of processEvents returns before those results arrive. Whatever benchmark runs next then pays for the check, the outline and their display. BM_WordMarks has a further problem: its setup moves the cursor to (0, 0), and leaving the line the previous benchmark typed trims its trailing blanks. That is a text change, and it starts a fresh check, but the setup only pumps events once.

I will add a Settle method to the page. It loops on processEvents with WaitForMoreEvents and a 5 ms timeout while Frame.MessagesAreCurrent() is false, then does one final processEvents pass so the display updates are applied. A fixed sleep or qWait would be either wasteful or flaky. Polling the frame's own flag ends exactly when the latest check has reported, including after a stale result is dropped and the newest text is checked again. The typing helper and BM_WordMarks's setup will both call Settle. The timed bodies stay untouched. The loop has no timeout, so it depends on the flag eventually turning true.